When the analyze command gets a sound file whose header reports no sample rate or no channels, the file is not turned away cleanly. Such a file should be rejected up front with a clear error naming the path, rather than going on into analysis.

Right now checkFile only rejects files with more than two channels, naming the path and the channel count. A reader that reports a sample rate or channel count of zero or below passes straight through. Later code probably divides by the sample rate or by the channel count, or sizes windows from them, so a malformed or empty header could give nonsense or a crash rather than an error. I'll add a guard at the top of checkFile, before the channel-count test, that fails when sampleRate() or channels() is zero or negative. The error is "<path> has no sample rate or no channels".

The reader header also moves from the analysis folder to the sound folder, so the include has to follow it. Other users of that header, such as the Windows command-line file, change their includes too. A test should feed a reader reporting zero channels, and separately a zero sample rate, and check both the false return and the message. It should also confirm that three channels still gets the existing message.